The supervisors' RESPONSA screen browses whatever work area is current rather than the RSP table. This happens when RSP is already open, for example because the opening form left it open, so the screen can show or edit the wrong table. It should always browse RSP, whether or not RSP was already open.

Today Responsa calls ui::AbreDbf("RESPONSA", "RSP") and then takes TheWorkAreas().Current() as the RSP area. That is only correct when AbreDbf actually opens the table, because opening selects the new area. When the alias is already open, which the opening form does, the current area stays whatever was selected before. GoTop and the whole browse then run against some other table. The fix is to look up the area by alias with areas.Find("RSP") and select it for the length of the function through dbf::ScopedSelect, so the previous selection comes back when we leave. I prefer this to having AbreDbf select an area it didn't open, since other callers may rely on how it behaves now.

Find should succeed here because AbreDbf just returned true. Still, I need to check that AbreDbf can't report success without registering the alias. A test should open RSP, select another area, enter Responsa, and check that the browse shows RSP records and that the old selection is current again afterwards.